The risk export from the grid receives risk ids as doubles. Ids that are not whole numbers, or that lie beyond 2^53 or the 64-bit range, then collide or get lost. The export should get a stable per-row identity so that every shown risk is exported, in display order.

Right now the grid's export callback forwards a std::vector<double> of id_riziko values into otevriExportRizik, which stores them in stavExportu().ExportId. A double cannot tell 2^53 from 2^53 + 1, and ids such as 2.5 or 1e19 are not keys the export can rely on. Two distinct risks can therefore collapse into one id, and the export would fetch the wrong risks or duplicates. The fix is to hand over the SQLite rowid of each shown risk as qint64. The rowid is a unique whole number for every row, whatever sits in id_riziko. I considered keeping id_riziko and widening it to qint64, but that still breaks on non-integer or out-of-range ids.

The lambda in pripojSluzby only needs its parameter type changed to std::vector<qint64>. The declaration and definition of otevriExportRizik and the ExportId type in the export state change with it. The export form probably then has to select by rowid, which still needs a look. Tests should pin down the display order of the rows, the odd-id case (1e19, 3, 2.5 mapping to rows 3, 1, 2), and two ids that collapse beyond 2^53 yet both still reach the export as separate rows.